The render helper's entry point, quorbel-lvl-render, still includes the stop-signal header from the cli folder and uses the quorbel::cli namespace. The shared command framework is now its own command layer. This binary needs to build against that layer so it stops depending on the quorbel-lvl front end. Its behaviour should not change.

Right now this main includes cli/stop_signals.h. It calls quorbel::cli::IgnoreFileSizeSignal and keeps its commands as quorbel::cli::Command pointers. It returns quorbel::cli::kExitUsage when no command matches. The render and prepare commands live in render/, but the shared Command base, the exit codes and the signal helpers now sit in a command/ folder under quorbel::command. The quorbel-lvl main already uses that folder and namespace, and so do the cli command classes. So this file is the one still pointing at the old place. Probably it no longer compiles if cli/stop_signals.h is gone.

I only swap the include to command/stop_signals.h and the namespace qualifiers to quorbel::command. I don't add using-declarations, because the qualified names are few. The locale setup stays the same, and so do the command loop and the usage message. RenderCommand and PrepareCommand still need a look, to confirm they derive from command::Command, or the unique_ptr push_back won't convert. The main test is that the build succeeds. A run with no arguments should still print the usage line and exit with kExitUsage.